A top-level output's Spec can supply its keys in two ways today. One is a per-key `next` step. The other is a batched `successors` read, which finds a run of keys in one search. TopOutput's reader checks which one a Spec has and picks a path at compile time. The `next` path costs one search per key and keeps a second code path alive that few Specs need. I want every top-level output Spec to give its keys as a batch. The contract in the header comment should say so, and it should describe the spec helpers that actually exist.

Right now `TopOutput::reader()` returns a lambda with an `if constexpr (requires ...)` branch. If the Spec has `successors`, it appends up to n keys and reports the end when fewer than n came back. If not, it calls `Spec::next` once, pushes at most one key, and reports the end when there was none. So a Spec with only `next` still works, but it pays one search per key. The header comment still lists `next` in the contract and mentions `Flo::SetOutputSpec` / `MapOutputSpec`. The helpers are actually `CollOutputSpec` and `TwoLevelOutputSpec`, so that comment is stale.

I plan to make `successors` the one required way to read keys. The reader then always calls `Spec::successors` and returns `out.size() - before < n`. I considered keeping the fallback, since the code already supports both. But it hides slow Specs, and two paths mean twice the behaviour to keep in sync. A Spec missing `successors` should fail to compile, not quietly get slower. The contract comment will name `successors` with its signature and say that it appends to `out`.

`TwoLevelOutputSpec::next` just wraps `twoLevelNext`, and with the fallback gone nothing should call it, so I'll drop it. I'll reword the comment on `twoLevelSuccessors` to define it as the first n keys that repeated `twoLevelNext` calls would give from `after`. The free `twoLevelNext` itself may still have other users, which I need to check. `CollOutputSpec::next` stays, because a nested output steps through a collection inside each of its containers. I'll comment it that way so nobody removes it by mistake. Other top-level Specs in the project that only define `next` will stop compiling. I have to find them and give each a `successors`.

Edge cases for the end signal: a Spec that appends exactly n keys must not be reported as ended, even if those n are the last keys. The next call then returns zero keys and reports the end. A test should pin down a run shorter than n, a run of exactly n, and an empty tail after `after`. It should also check that `twoLevelSuccessors` matches repeated `twoLevelNext` across outer-element boundaries, including outer elements whose inner collection is empty.